Today, when the page file can't be written, search results and the bookmark list don't appear at all. The user only gets a warning, even though the page is generated in memory. These generated pages should show on screen whether or not the page file can be written, the same way the book list page already does.

Right now WriteSearchResultsPage reads the text size from the settings and records kSearchResultsPage as the page on screen. It then builds the HTML and returns whatever platform::WriteWholeFile returns. The document treats a false result as fatal. It warns and bails out, and the view later navigates to the page file address. So the page on screen depends on the file write succeeding. WriteBookmarkListPage has the same shape. ShowBookListPage already does better: it builds the string, writes the file while ignoring the result, and shows the held bytes.

I'll split out a SearchResultsPage that returns the HTML and keeps the settings side effect. WriteSearchResultsPage becomes a thin wrapper that calls platform::OverwriteFile, so callers that still need a bool keep working. The document will pass the string to a view method shared with ShowBookListPage, and that method will also refresh the file as a best effort. BookmarkListPage gets the same split. ShowPageFile can then go away. A test should check that SearchResultsPage returns the same HTML as SearchResultsPageHtml at the stored size, and that it still records the page key.